A worker thread in the Win32 emulation layer stops only at a global shutdown. Its owner cannot end that one thread early. If the thread is sleeping, blocked in SendMessageW, or waiting on a read, the owner has to wait out the whole sleep or wait. The owner needs a way to make that single thread's waits give up promptly, the way they already do at shutdown.

SendMessageW queues the message on the target's queue. It then waits in clock.WaitUntil with kForever until the reply is done, the display has something to pump, or its own queue has sent work. The wait also ends once platform::ShutdownRequested() is true. In that case it erases its entry from target.sent and returns 0. A single stopping thread never meets that condition, so the sender stays blocked. Its owner may itself be the receiver, waiting for the sender to end, so the two deadlock. I want a per-thread stop flag on ThreadRecord, honoured here just as shutdown is.

The wait predicate may run on whichever thread the clock chooses. So the predicate cannot read a thread_local. I take platform::StopCondition() once, before the loop. It captures the sender's record, and I use it both inside the wait and in the check afterward. The withdraw path stays the same: erase the entry and return 0, but only when the reply is not already done. Sleep, the HID reads, the pipe reads, process waits, HTTP transfers and RouteFrame need the same switch. A test should have one thread SendMessageW to a window whose receiver never pumps, then call RequestThreadStop on that thread. The thread must return 0 and end without a global shutdown, and its message must be gone from the target's queue.